When the fill is '0', the reference model for integer formatting pads the sign together with the digits to the width. A negative value therefore gets one zero too few. The model should pad only the digits to the width, with the sign placed ahead of them. Tests that compare against the model currently expect the wrong result for zero-filled negatives.

Today modelInteger adds up the digit count and the sign length and pads to the width from that total. This is right for blank or other fill characters, where the padding goes before the sign. For a '0' fill, the zeros go after the sign, but the count still includes the sign. So with a width of 5, -42 becomes "-0042", not "-00042". The intended behaviour is that zero fill pads the digits alone to the width and the sign comes in front. When the width exceeds the digit count, the result is therefore one character wider than the width for negatives.

I will handle the '0' case on its own before the total is computed. It counts only the digits, and the existing path stays as it is for every other fill. I keep the subtraction in int64_t and clamp at zero, so a negative or small width gives no padding. I also update the comment above the function. A test should cover a negative value with '0' fill and a width above the digit count, a width at or below the digit count, and a non-zero fill to confirm that case is unchanged.